Every time a statement runs, the name it reads, assigns or calls is looked up in its scope's variables all over again. In hot loops and calls this repeated search costs real time. Statements should resolve their name once and reuse the result on later runs, without changing which value is found or how the scope walk is charged.

Today a call statement gets its callee through scope.valueForName(statement.functionName()), and assignDeclared goes through assign or hasName on each scope. Each of these searches the property map again on every execution. A statement is parsed once and runs many times, so it is the natural place to remember where its name was last found. I give QZMPStatementValue a mutable 32-bit slot that starts at UINT32_MAX, meaning "none yet". A const accessor returns a reference to it, so the lookup can both read and refresh it. Statements are shared and immutable in every other respect, which is why the field is mutable and not part of the constructor.

The slot is only a hint. The property map's find has to check that the entry at that slot still holds this name before trusting it. Otherwise it falls back to a normal search and overwrites the slot with the new position. That check matters because entries can move or be dropped when the map rebuilds or clears, and because one statement can run against different scopes, for example on recursive calls or in another loop iteration.

Tests should pin down three things. A stale slot must still find the right value. Shadowing and parent-scope lookups must return what the plain lookup returns. The walk charge must stay identical.